When a form or dialog is shown today, it does not become the active window and nothing in it gets the keyboard focus. So a user cannot type into it or answer it with Enter, Space or accelerators. Hiding a dialog also does not return the keys to the window beneath it. Tests also have no way to act as a user at the keyboard. A shown form should take the keys on its first focusable control and hand them back when it hides.

Right now TForm::Show only sets shown_, shows the widget and runs OnShow. Hide only clears shown_, hides the widget and runs OnHide. Nothing activates the window or places the focus, so a freshly shown question or password box probably does not get the keys. Nothing remembers which window was active before it either. I want Show to note the activation, run the handler, and then focus the first control that takes focus, in the order of the form description, and raise the window. That order matters because OnShow may hide the form again or enable the control that should get the focus, so I check shown_ after the handler. Hide should find the window beneath and raise it.

For tests I'm adding Active, ActiveControl and PressKey. Active processes pending window-system reports first, because activation arrives asynchronously. PressKey does nothing on an inactive form. It sends the key to the focus widget, or to the form itself. It maps the Shift, Alt and Ctrl state onto the typed text, so Shift+letter gives the capital, Alt+letter keeps the letter itself and Ctrl+letter gives a control character. The header also needs VK_TAB, VK_ESCAPE, the navigation keys and TShiftState. Tests should pin down a few things: the key box is focused again after Cancel and re-show, and Enter or an accelerator answers a question and returns activation to the run's window. The accelerator of a disabled button should do nothing.